The player tests still script keys and fill or read the keyboard state by reaching into the headless backend object directly. The rest of the tests and tools now go through the host layer for input, messages and surfaces. These tests should drive the keyboard through that same host interface. That way every test exercises the path the game really uses, and the backend stops being a second way in.

Today the fire-cadence test calls `backend.setKeyHeld(kVkShift, ...)` for each table row. The keyboard-clearing test fills `backend.keyboardState` with 0x80 and then reads that same array back after a frame. Both depend on internals of the headless backend. The shared `WorldTest` helpers, the screens fixture and the loop tests already use host calls: `scriptKeyHold`, `scriptKeyUp` and the host message and surface functions. So the player tests are the odd ones out. I add `using namespace host;` beside the existing `platform` one and switch these call sites to match.

For the cadence rows, the boolean `shift` picks between `host::scriptKeyHold` and `host::scriptKeyUp`, the same form the screens fixture uses. For the clearing test I copy the 0x80 fill into a local 256-byte buffer, push it in with `host::setKeyboardState`, run one frame, pull it back with `host::getKeyboardState` into that buffer, and check that every byte is zero. That still pins down that a frame clears the whole keyboard state and not just a few keys. Reading through the host means the check covers what the game itself would see. The table values and the expected volley and timer numbers stay the same.